When rendering with an opaque input, the tool prints a note suggesting `--param "Mask Source=Luma Key"` so the effect keys by brightness. The note still appears when the user has already passed that exact setting. That is noise, and it wrongly suggests the user did something wrong. The hint should appear only when the brightness key is offered but not selected.

Right now the hint function receives only the parameter descriptions. It scans for the option parameter whose display name is "Mask Source" and returns a note for the first option whose label contains "Luma". It never looks at the parameter's current value. Prepare calls it after ApplyParameterOptions, so any user setting is already applied by then. The function simply doesn't know about it. I'll pass the PluginInstance instead of its parameter list and read the current value with GetParameter. If the read fails, I return an empty hint rather than guess. If the Luma option's value equals the current value, there is nothing to suggest.

Comparing the floats with == seems acceptable here. Option values come from the plug-in's own option table, and setting by label presumably stores that same value, though that is worth a check. Passing the whole instance is cleaner than threading a separate current-values map through. The test harness needs a way to assert that text is absent. Then a case that renders an opaque picture with "Mask Source=Luma Key" should still succeed, still describe the input as opaque, and not print "to key by brightness". The existing case, where the hint does appear, must keep passing.